During SACK loss recovery, every acknowledgement costs several full passes over the list of unacknowledged segments. Processing the SACK blocks takes a few walks, and working out how much may be retransmitted walks the whole window again. With large windows this work grows with the amount of data in flight and runs on every ACK, just when the stack is busiest. Per-ACK work should be bounded by the part of the window below the highest segment the peer reports holding. Which segments are retransmitted, when, and how many must not change.

Today `tcp_sack_input` marks held segments in one walk up to the highest SACKed byte. A second walk up to `sack_high` un-marks resent holes that are lost again, and `count_held` walks a third time to total the held bytes. Then `sack_budget` walks the entire `unacked` list to compute RFC 6675's pipe. It skips held segments and skips unsent-again holes below `sack_high`, and it counts everything else, including every segment at or beyond `sack_high`. That last walk costs the whole window, even though everything past the highest held segment is counted unconditionally.

I want one scan up to `sack_high` that does the lost-again marking and the held count. While it is there, it can also record two things for the budget: the bytes of RESENT copies below `sack_high`, and the sequence number where the segments at or beyond it begin. Pipe is then the resent bytes plus the span from that start to the end of the current tail. This works because the old walk's states below `sack_high` are only HELD, NONE or RESENT. Beyond `sack_high` nothing can be HELD, so that region is a contiguous run up to `unacked_tail`. The cached numbers stay valid as long as the list has only lost acknowledged segments at its head or gained new ones at its tail. I recompute the end from the live tail and clamp the start to the current head, so both kinds of change are handled.

I could instead keep a running pipe counter updated on every state transition and every send or free. That would touch many places and is easy to get wrong. A per-segment cache keyed on the pcb, set by the scan and cleared at `tcp_sack_parse_begin` and at the start of `tcp_sack_input`, keeps the reasoning local. When the cache does not match, `sack_pipe` falls back to the full walk, which gives exactly the old answer.

There are edge cases. Resent bytes must count only segments still on the list after the ACK frees acknowledged ones, so I take RESENT segments whose end lies beyond `ackno`. Held bytes keep the old rule, counting a held segment only if its start is at or past `ackno`. If every segment lies below `sack_high`, the beyond-start defaults to the end of the tail, which gives an empty span. The no-SACK-blocks case now has to run the scan too, without lost-again marking, so the budget still has a fresh cache. When SACK is off or nothing is unacknowledged, `sack_held` simply becomes zero. `sack_high_within` still runs first, so `sack_high` is bounded before the scan.

`tcp_sack_fast_rexmit` moves the first segment off the list into the send queue. That breaks the head-only assumption, so it must clear the cache, and the budget then walks the list. Other paths that move segments off `unacked` outside head acknowledgement, such as a retransmission timeout requeue, probably need a look to confirm they either run under a fresh parse or invalidate the cache. The pcb pointer alone would not notice such changes.

A test should check that the cached pipe equals the full-walk pipe across several sequences. These should include ACKs that free some resent copies, new data sent after the scan, SACK-less duplicate ACKs with held segments outstanding, and the fast retransmit entry. It should also confirm that lost-again detection still fires under both conditions, the highest-byte distance and the resend order, and that `sack_held` totals are unchanged.